A screen reader on the received-message list hears only the current row as selected, even when the user has selected several messages. A row's spoken name is only the message's start, not the other visible columns such as Size. The reader should report every selected row, and each row should announce its shown columns with their titles.

Today the table interface treats selection as "the current row". selectedRowCount returns 1 or 0, selectedRows and isRowSelected compare against view()->currentRow(), and selectedCells hands back that one row. ReceivedRowAccessible::text returns only the copy text of column 0's ShownTextRole. So a multi-row selection is invisible to assistive technology, and the columns the user has chosen are never spoken. I'll ask the view's selection() instead: count it, walk its ranges, and test contains.

The count must be clamped to int, since the selection can be huge. selectedCells deserves care because each cell is an interface that gets made and kept, so I'll limit it to selected rows from firstVisibleRow while rowRect is non-empty. The row's state changes too: focused should follow currentRow, not selected, or every selected row would claim focus. The header comments need a note about rows and columns. For the name, I'll walk the header in visual order and fall back when logicalIndex is negative. Hidden sections other than column 0 are skipped, and the parts are joined with ", " and read as "Title value". The test should selectAll over three rows and check the count, the row list, selected states and three cells. It should then set the columns to Size and check the exact name.